The screenshot preview dialog still builds its header title and tagline block from the placeholder product-description widget in DetailPlaceholders. It should use the real product-description widget that the rest of the product views use, so the preview header looks and behaves the same everywhere.

Today TfScreenShotPreviewDlg includes DetailPlaceholders.h. In the constructor it creates a PlaceholderProductDescriptions inside the header layout. It names the widget pdDescriptions and feeds it the title and tagline through SetTitle and SetDescriptionShort. The header declares the member as a PlaceholderProductDescriptions pointer, with a forward declaration to match. The placeholder was probably only ever a stopgap, and keeping it means the dialog depends on a temporary type.

I'll swap in TMVProductDescriptions from visual/TMVProductDescriptions.h and update the forward declaration and the member type in the header. A wrapper or typedef would be the other route, but that keeps the placeholder dependency alive, so a direct type change is cleaner. I still need to confirm that TMVProductDescriptions offers SetTitle and SetDescriptionShort with the same meaning. I also need to check that any stylesheet keyed on the pdDescriptions object name still applies to it. A test should check that the dialog's header shows the given title and tagline.